The startup benchmark's demo-station helper no longer compiles. The station-file writer has moved from the config area to a stations area. Its table type now has an English name. Saving now returns a result carrying a typed problem instead of filling an error string. The benchmark should build again and still print a readable reason when writing the station file fails.

Right now writeDemoStations includes config/station_file_writer.h and fills a TabelaLocais with two demo stations. It calls saveStationFile with a QString out-parameter and prints that string to stderr on failure. The writer has moved to stations/ and now takes only the directory and the table, returning Result<void, StationFileProblem>. The table type is now StationTable. So this file needs the new include path, the new type name and the new call shape. The console fixture and the operator-window code are being moved to the same API.

I'll follow the pattern those callers use. I keep the result, test it as a boolean, and turn saved.error() into text with stationFileProblemText for the existing "bench_startup: station file:" message. The return value stays true or false as before. Only the error's origin changes. Nothing new needs a test. The benchmark only has to build and write its two stations.